The test deciding which sectors a box's wedge from a corner can reach, and the plan-distance bound beside it, run for every node the depth-first walk visits. Both are built from chains of max operations, with a per-octant helper that clamps values at zero. The reasoning behind them is also harder to follow than it needs to be. I want the same sector bits and the same bound, but computed with plain comparisons and no data-dependent branching, since where a box sits relative to the corner changes from node to node. I also want the bound stated directly as the offset to the box's nearest point.

Today `WedgesReaching` first builds the widened maxima `right`, `up`, `left` and `down`. It then builds four more values clamped at zero: `fromRight`, `fromUp`, `fromLeft` and `fromDown`. For each octant it asks a small lambda whether the v-axis maximum is at least zero and whether the u-axis maximum reaches the clamped v minimum. `View` computes `x0`, `x1`, `y0` and `y1` and takes `dx` as the max of `x0`, `-x1` and zero, and likewise for `dy`. Everything works, but it is a pile of max calls on the hottest path of the walk. Whether a compiler turns those into selects or branches depends on it. The branches would be badly predicted, because a box can lie on any side of the corner.

The octant condition can be rewritten without the clamped values. For octant 0, `right >= max(y0, 0)` holds exactly when `right >= 0` and `right >= y0` both hold. The other seven octants work the same way. Combined with the requirement that the v maximum is non-negative, each octant needs the u and v maxima to be non-negative and one cross comparison. So I compute four booleans once, `r`, `u`, `l` and `d`. I AND each pair with a single comparison against `y0`, `x0`, `-x1` or `-y1`, and shift the result into its bit. Using `&` on the bools rather than `&&` keeps it free of short-circuit branches. The margin `m` stays as it is, along with its rationale and the early return of `kAllSectors` when `m` is not finite. The header comment needs to say that u is also checked, and why the code avoids branches.

For the bound, I clamp the corner's coordinate into the box's interval and subtract the corner. That gives `dx` and `dy` as the computed offset from the corner to the box's nearest point. The rounding argument in the comment then reads directly: the bound is the squared computed offset of a real point in the box. For an ordinary box, with minX at most maxX, this equals the old value. Both forms produce either `minX - c.x`, `maxX - c.x` or its negation, or zero, and squaring removes the sign. I'll reword the comment to lead with what the bound is. `WedgesReaching` then takes the four offsets inline instead of the locals. The `bound == 0.0` shortcut to all sectors stays.

There are edge cases where the two forms could differ. An inverted box, with minX greater than maxX, clamps to maxX in the new form, while the old form mixed both ends. NaN box coordinates also propagate differently through min/max ordering. I'll check whether nodes can ever be inverted or hold NaN. Probably they cannot, but it is worth confirming where nodes are built. Infinite coordinates still make `m` non-finite and return all sectors. Boxes that touch an axis rely on the margin exactly as before.

Nothing else in the walk should need to change, because the returned `BoxView` keeps its meaning. Still, I'll look at callers of `View` and `WedgesReaching` to be sure no one depends on the intermediate locals.

A test should pin down that the sector bits and the bound match the previous formulation. It should run over many random boxes and corners, and over hand-picked ones. These include boxes straddling one axis, boxes touching the axes or the octant diagonals within the margin, boxes far from the origin where the margin scales up, boxes containing the corner (expecting `kAllSectors` and a zero bound), and boxes with an infinite coordinate (expecting `kAllSectors`). It should also check that each octant's bit is set only when some point of the widened box lies in that octant.